The file, customer-map and end-of-run notification modules all reach into the program control record to log or read run details. That drags the whole record and the libconfig header into every module that includes it, so none of these pieces can be built or tested without a full program and the configuration library. The lower modules should depend only on a way to write messages, and the notification should be built from plain facts about the run. Existing callers that pass a program must keep working, and message output, filtering and end lines must not change.

Today the control record's header includes libconfig.h and stores a config_t by value. Anything that logs, including the file helper's owner pointer and the map loader, names the program class and so pulls in libconfig and the whole record. The notification code reads programName, buildDate, flags, stderrPath, summary and notes directly from the program and calls its Message. The program's own source also works with the libconfig API itself. It calls config_init and config_destroy, walks the filters list by hand (skipping entries that are not groups or lack a "filter" string, and matching the rest with ZEPH10Pattern_Match), and looks up options.stdout.suffix with config_lookup_string.

The coupling goes in the wrong direction. Low-level modules only need a message sink, but the sink they can name is the biggest class in the runtime. My plan is to pull a small abstract log out of the program, with VMessage as the override point, and have the program derive from it. The file and map code then hold the base type, and a current-log accessor returns the current program. For the notification I use a small value describing the run, and the send function takes a log plus that value. I considered passing the program's fields to the notification one at a time, but a run value keeps the signatures short and is easy to build in a test.

To keep libconfig out of the header, the program holds an owned config_t pointer with forward declarations. Creation and deletion, the filter walk, the string lookup and the reading of the file move behind the config module. ReadConfiguration now calls a single read function and copies back the loaded flag, the filters setting, and the syslog choice. It sets OBQPROG_SYSLOG and the facility only when the read succeeds and syslog was asked for. Copying is already deleted on the program, so owning a raw pointer there causes no double free. The destructor deletes it before closing the output.

Behaviour has to stay the same in a few places. The filter helper must still skip malformed entries and return a match only on a real pattern hit, so VMessage still returns 0 for filtered text. The suffix is only looked up when configurationLoaded is set, and only written when present. The notification's log file is set only when OBQPROG_STDERRFILE is in the flags, matching the old test on the flag. A null log file must fall back to the text without File(...). Clock and format headers move under text/, and the include of the pattern matcher goes away from here.

Callers that pass a program to OBQNotification_Body and OBQNotification_Send should not have to change. I keep overloads taking the program, declared in the program header and defined here, that build the run value and forward. The map header comment should say it logs through the current log rather than the current program. Other includers of the old header paths and of OBQ_ERROR-style severities probably need a look, since the severity enum probably moves into the log header.

Tests should cover these points. The notification body built from a run value should give the same JSON as before, both with and without a log file, and with and without summary and notes. A message matching a configured filter should still be dropped, and a malformed filter entry should be ignored. The stdout suffix should appear only when the configuration is loaded. Map loading and file opening should work with a bare log, or with no current log at all.